Ink outlines are flattened far more finely than any screen or export needs, so large drawings fill slowly. Outlines should be flattened only as finely as the device scale requires. The stroke-outline tests render at four device pixels per world unit, and they must still prove the outlines match a round pen at that zoom.

The tests call strokeOutline with no tolerance, so they use the default kOutlineTolerance of 0.01 world units. That is about 0.04 device pixels at the test's kScale of 4, effectively exact. I am raising the default to 0.25 world units, a quarter of a device pixel at scale 1, and callers that draw at larger scales will pass a finer value. Under that default, a test at scale 4 would flatten curves to within a whole device pixel. The pixel comparison against QPainter's stroke allows inkPixels(ref) / 250 + 4 bad pixels, and the dot disc must come within 40 pixels of π·20². Both could then fail, or pass without meaning much.

So the test passes its own tolerance, kTol = 0.25 / kScale. That keeps a quarter device pixel at the test's zoom, the same standard the renderer should apply. The cap comparison and the round-cap dot disc both use kTol. The flat-cap dot expects no ink at all, and the tolerance should not change that, so it keeps the default. This also pins down that an explicit tolerance actually reaches the flattening and the disc.